The identify and get commands of the command-line controller tool print only human-readable text. Output like "model: …" and "product-code: …" lines, or a bare value, has to be scraped by anyone who wants to use it in a script. These commands should support a machine-readable JSON mode, like the one other commands are gaining, selected with --json. In that mode identify reports model, product code, firmware, serial number, the fitted sensors and SMS-module presence. get reports the parameter number, its unsigned and signed value, and its text when --text is given. The help lines should mention this.

Right now Identify connects to the device and writes one Out line per field: model, product-code, firmware, and so on. Get reads a parameter and then prints exactly one form of it. With --text it prints the printable text, with --signed the signed value, and otherwise presumably the plain value. A script that wants several of these for one parameter has to run the command more than once, and the identify text format is not a stable thing to parse.

The context is gaining a --json option, declared as a flag, along with static PrintJson helpers that write compact JSON to stdout. I'll use those and keep the existing text paths as they are. In Identify, when ctx.Json() is set, I build an object from app.GetModelName(), app.model->productCode, app.firmwareVersion, the serial number, a sensors array and app.smsModulePresent, print it and return CtlOk early. The serial number is cast to qint64 so QJsonValue gets an unambiguous type. The sensors array takes entries from app.sensors whose type is nonzero. Each entry holds the 1-based input number (index + 1), the type and the title, so JSON users see the same numbering as the rest of the tool.

For Get in JSON mode I return all the numeric forms together rather than following --signed, because a script can choose what it needs. The value is passed through quint64 and then qint64 before it goes into the object. The signed value comes from GetLastSignedValue. Text is added only when --text is given, because only then is the text meaningful for that parameter. I decode it with fromLatin1, not Printable, since JSON escapes control characters on its own. One edge case is an unsigned value above the qint64 range, which would wrap under this cast. It is probably not reachable for these parameters, but it deserves a check. JSON numbers above 2^53 also lose precision in many parsers.

The help strings for r1 and r2 need a note about --json. A test should confirm that identify --json emits one valid JSON object with the expected keys, and that sensors whose type is 0 are left out. For get, it should confirm that number, value and signed are always present, that text appears only with --text, and that output without --json is unchanged.